The page benchmark no longer reflects how the kept thumbnail wall learns about changes. Its video writes run on the same pool connection that the next request then leases, which a real request's write rarely does. It also never measures a wall page read right after another process has written to the database. I want the wall timings taken after a write through a different pool connection, plus a separate p50 and p99 for walls after another process's write. Those numbers should count toward the 50 ms target, so a slow path for outside writes is not hidden.

Today `touch` leases one connection from the pool, writes the library row and, with `videos` set, two video rows, then releases it. The next `callRoute` very likely gets that same connection back. So the "after a video write" column measures the case where the reader is the writer, which is the cheapest one. The counter that makes each write differ is a function-local static inside the lambda. `printPair` reports route, after a library write, after a video write, and the store alone, and flags medians at or over 50 ms.

The wall now follows writes through a change log fed by triggers, not by the connection noticing its own writes. A write from any connection or process should land in the log the same way, but the reader still has to find and apply those entries. That is the path worth timing. So `touch` should lease two connections: a reader it never uses, and the writer. The reader is declared first, so it goes out of scope last. If the pool hands back the most recently released connection, which I believe it does though it needs a look, the next lease is a connection that did not write. I must check both leases, not just the writer's.

For the outside case, I open a plain `SQLite::Database` on `db->path()` read-write, with a busy timeout so it waits out any lock the pool holds. It runs the same two video updates. To keep both paths identical, I lift the two statements into one shared format string used by `touch` and the new `touchOutside`. I also move the counter to a namespace-level `touches`, so both writers advance it. Otherwise two consecutive writes could set the same `bit_rate` and change nothing. The `n % 2 ? 0 : 9000000` flip on the library-00 video keeps moving that video between the ends of the bitrate order.

The outside write only matters for the wall, so I do it only when `wall` is set. I read the page once, record the time, then carry on with the existing connection write and the timings that follow. The outside read comes first so it pays for the outside change alone, not for one already applied. The grid rows and the folder tree pass an empty vector. `printPair` then leaves the extra column out, and the empty vector takes no part in the over-target check, since taking the median of nothing would be meaningless. The format string gains one `{}` slot for that optional segment, placed after the video-write percentiles. The folder tree call passes `{}` in the new position.

One edge case is the loop's `kPageRuns + 1` iterations. Whatever the existing code does with the first run also applies to the new sample, because I push `coldOutsideMs` in the same spot as the others. Another is locking: the outside connection holds a write lock only for its statements. It is destroyed at the end of `touchOutside`, so the following pool write should not wait on it.

This is a benchmark, not a test, so there is nothing new to assert. Correctness after outside writes belongs in the reference test, which already checks every sort against the plain statement after writes from another process. The one thing to confirm by running it is that the wall rows now print the extra column with sane numbers, and the grid and folder tree rows do not.